Sprite groups are not safe to use while a background loader thread is running. The loader creates and drops groups at the same time the main thread walks them to update and draw. Nothing guards the group table against this concurrent access. A group that is made while a game state is loading gets filed under whichever state is current on screen, when it should belong to the state that is creating it. Groups need to be filed under the right state, and the table must stay consistent when several threads use it.

Right now `SpriteGroupManager` keeps a plain map from state name to a set of groups, with no lock. `RegisterSpriteGroup` files each group under `RenderSystem::GetCurrentGameState()`. `UnregisterSpriteGroup` erases the group from every set, and `RunPass` looks up the current state's set and walks it. The loader thread can insert or erase while the main thread is inside `RunPass`, so the map can change underneath that walk. Registration also consults the displayed state instead of the calling one. A group made during a load therefore lands under the wrong state and gets drawn or updated at the wrong time.

For filing, I use `GetCallingGameState`, which the render system and animation system now use as well. I read it before taking the lock so that no render-system call happens while our lock is held. I add a `recursive_mutex` and hold it across the whole pass, not only around the lookup, because the walk itself needs protection. It has to be recursive because a group's setter, run from inside a pass, can free groups on that same thread. That re-enters `UnregisterSpriteGroup` while the lock is already held. `ParticleSystemManager` takes the same approach. In unregister, I release the lock before calling `ResortSprites` so it never runs under our lock. Register still calls it first, outside the lock.

The pass body still needs a look to confirm it tolerates groups being erased mid-walk, perhaps by iterating over a snapshot as particle systems do. A test should check two things: a group registered under a loading state is filed under that state, and freeing a group from inside a pass neither deadlocks nor touches the freed group.